Building a default changeSet appends every character of each attribute value and element text one at a time, which is slow for long values. The attribute and text escaping routines are also two near-copies of the same loop, so any fix has to be made twice. I want this escaping to copy long stretches of ordinary text in bulk and to share one loop between the two cases. The output must stay character-for-character identical to what the document printer writes, because a default changeSet has to read exactly like a printed one.

Right now `AppendAttribute` and `AppendText` each walk the input one `QChar` at a time. Every character goes through a chain of comparisons and is appended to `AOut` on its own. Control characters below 32 become a two-digit numeric reference such as `&#` plus two digits plus `;`. Attributes escape the double quote, ampersand and less-than sign. Text escapes ampersand, less-than and greater-than, and leaves tab, line feed and carriage return as they are. Most input has no special characters at all, yet it still costs one append per character. The two loops also differ only in their escape table and in which control characters they keep.

I plan to write one template, `AppendEscaped`. It keeps the start of the current run of unchanged characters. When it reaches a character that needs replacing, it appends that run with `sliced`, then the replacement, and starts a new run after it. At the end it appends whatever remains. Each caller supplies a small local struct. Its call operator returns the named escape or an empty view. Its `Codes` method says whether a control character gets a numeric reference. For attributes `Codes` is always true. For text it is false for tab, line feed and carriage return. I prefer a functor to a lookup table or a runtime flag because the two cases stay separate and readable, and the compiler can inline them. A character is kept in the run only when it has no named escape and is either at least 32 or not coded. Every named escape in both sets is at least 32, so the order of those checks does not change what is output.

The edge cases are empty input, special characters at the very start or end, several escapes in a row, which produce zero-length slices, and an input made only of ordinary text, which must come out as one append. Numeric references still use two digits, so a control character below 10 keeps its leading zero, as it does now. Since the helpers no longer use the `_s` literal, I should check whether anything else in the file still needs it.

A test should compare both functions against the printer's output. It should use strings containing every control character below 32, each named escape, and tab, line feed and carriage return. In text those three must stay raw. In attributes they must become numeric references. Special characters placed at the start and end, and runs of consecutive specials, should also be checked.